The source formatting is inconsistent across the project. Some struct braces sit on the same line as the declaration and others on the next. Short functions and tests are squeezed onto one line. Trailing comments in a block of fields do not line up, and long initialiser lists wrap in different ways. The wanted outcome is one uniform brace, wrapping and comment-alignment style in every file, with no change in behaviour, so that later diffs show only real edits.

In this header, `ElementRow` and `DesignResult` open their braces on the declaration line. `ElementKind` lists all five enumerators on one long line. The trailing comments on `Lmax`, `Lmin`, `Smax` and `Smin` sit one space after the semicolon, while `absorbed` and `inductive` just below put theirs further out. Other files have the same kinds of drift: one-line function bodies such as `TextLine`, one-line tests, and brace-initialised `Line` lists wrapped by hand. The cause is that nothing enforces a single style. So I am applying one formatter configuration everywhere instead of patching files by hand, since hand edits would drift again. Under that style, struct braces go on their own line and long enums break one enumerator per line. Trailing comments in a run of fields align to a common column, and short bodies get expanded.

This is whitespace only. Every name, default value, enumerator order and comment text stays the same, so no behaviour changes and no call sites need touching. The edge cases to watch are string literals and the expected-output strings in the `ComposeLine` tests, because their padded spaces are data. The formatter must reflow only the code around them. The existing test suite should build and pass unchanged, and that is the check that nothing but layout moved.